Every checked read of an input file re-queries the file's full state, identity included. On Windows, that means a volume query on every read, which slows reading. The check after each read should still catch a change of size or last-write time, while getting cheaper.

Right now `Expect` stores the expected state and calls `CheckState`. `ReadChecked` calls `CheckState` again after every `ReadRaw`. Each of those calls compares the whole `State()` against `*expected_`. On Windows, building the full state includes the file's identity, which costs a query of the volume. The identity cannot change under an open handle: a file put in its place under the same name is not what this handle reads. So comparing it once, in `Expect`, is enough.

I'll drop `CheckState` and have `Expect` compare `State()` against the given state directly. After a read, `ReadChecked` only compares size and last-write time. For that I'll add `SizeAndWritten`. On Windows it uses `Size()` and `GetFileTime`, and it fails with the file's path if the time can't be read. On POSIX it reuses `State()`, because one fstat already returns everything. The header declaration changes to match. A test should confirm that growing or touching the file mid-read still throws `IoError`, and that a read without `Expect` does no check.